When a script passes a whole variable by reference and writes a plain value through it, the variable is not treated the way a direct write treats it. A direct scalar write turns an array into a scalar, but through the reference only the first element changes and the array's dimensions survive. Element references ("a[i]") must still read and write just their element. Separately, an array emptied by the array functions should read the same as a freshly created element. Reference and system-variable checks on the interpreter's hot path should also be cheaper than runtime type casts.

Right now every scalar accessor on TParamVar (AsBool, AsFloat, AsInt, AsStr and the matching setters) goes to the indexed form at offset 0, for example SetIntAt(0, n). The indexed path resolves the underlying parameter plus the reference's ElementIndex and writes that one slot. That is correct for an element reference. It is wrong for a reference to a whole variable. On TParamValues, SetInt runs ClearDims() and then converts into values_[0], so the array collapses to a scalar. Through a reference the dimensions stay, and the script sees an array whose first element changed.

The reference has nothing that says which of the two cases it is. ElementIndex is 0 both for a whole variable and for "a[0]", so it cannot carry the distinction. I'll add an explicit IsElement flag. ElementReference sets it to true. TMivoParser::Run clears it alongside ElementIndex before binding. Bind copies it from an inner reference, so a reference to a reference to an element stays an element reference. In the implementation file, the scalar accessors become out-of-line functions. When IsElement is set they keep the current at-offset-0 behaviour. Otherwise they hand the call to Whole() and fall back to the type's default when nothing is bound.

LoadFromStream has no stored flag, so for now it sets IsElement from ElementIndex != 0. That makes a saved reference to element 0 come back as a whole-variable reference. I want to look at whether the stream format or the save path needs to record the flag instead of leaving that ambiguity.

Many call sites, including WriteOperand, CopyOperand, UnbindGuard, Run, ElementReference, TFuncCall::Var, CallFunction, TParamCollection::Destroy and WriteItems, do a dynamic_cast<TParamVar*> to ask whether an operand is a reference. IsSystem does the same with TParamSystem. Several of these run on every evaluated operation. I'll add a virtual AsRef() on TCustomParam that returns null, overridden in TParamVar to return this, plus a const overload built on it. I'll also add IsSystemVar(), overridden in TParamSystem. A virtual call is cheaper than an RTTI cast, and it keeps the checks uniform. Each of those sites then switches over, which is mechanical.

The empty-array reads need changing too. TParamValues currently returns false, 0 or an empty string when values_ is empty, whatever T is. A freshly added element is a default T converted through ToBool/ToFloat/ToInt/ToStr, and that conversion can differ from the hard-coded result. I'll route all four getters through a private First() that returns a static default T when the array is empty. The two states then match by construction.

Tests should pin down these cases:
- Writing an int or string through a whole-variable reference to an array leaves a scalar, with ClearDims effects visible.
- Reading an array through a whole reference gives what direct reads give.
- "a[i]" still reads and writes only element i, including i = 0 set up by ElementReference.
- A reference bound through another element reference keeps element semantics.
- An emptied array's AsStr/AsInt equals a fresh element's.
- IsSystem, Destroy's unbinding and WriteItems ordering behave as before.
- Round-tripping references through the stream behaves as before, with the index-0 case checked explicitly.